While I type a search term, the list stops matching reality if a card's notes change between keystrokes. Lengthening, shortening or re-casing the term can leave out a card whose edited notes now match, or keep a card whose notes no longer do. Every keystroke should show exactly the cards whose current text matches the term, ignoring case as before. A second query within the same keystroke, such as a column header counting cards, must return the same set.

Filtering probably reuses the outcome of the previous search term to save work. When the new term extends the old one, it probably rechecks only the cards that matched before. When the term shrinks, it probably trusts earlier rejections. That shortcut holds only while the cards' text stays the same. Once notes are edited between keystrokes, the remembered result is stale. taggedB gains "plugs" but is never rechecked under "plu". untagged gains a match in the notes but stays hidden under "p". I need to confirm where that remembered state lives and which paths read it. The column header asks for the shown cards again during the same keystroke, so the cache has to answer that repeat correctly too.

I could drop the incremental path and rescan every card on each keystroke. That is simple, but it throws away a shortcut that probably exists for speed on large boards. Instead, I'll invalidate the remembered result whenever an item's notes (or other searchable text) change, and fall back to a full evaluation. Tag filters must keep working alongside this. The edge cases are case-insensitive comparison of old and new terms ("PLU" after "plumb"), the empty term that shows everything, and a fresh term after clearing. The test walks a sequence of terms that narrow, widen and change case, with note edits in between, and checks the shown set twice per step.